Loading the shipped model without a window needs a whole program-wide state object. The decimal separator also has to be stored on that object before loading, or the load misreads the table. Callers such as benchmarks and tests should be able to load just the process model and pass the separator at load time.

In this series-run benchmark I currently build a `meresszim::ProgramState`. I call `DetectDecimalSeparator` to write the separator into it, and only then call `LoadModelConfiguration`. This is because `DecimalKey` reads `state.DecimalSeparator` during loading. The ordering rule lives only in a header comment, "DecimalSeparator must be set first", so nothing stops a caller from skipping it. Because the model and the program-wide state are one object, every window-less caller also carries fields it never uses. The configuration test checks `state.Slot.DataFileOpen`, which is one such field.

The loader now takes the separator as a `std::string_view` argument and fills a separate model type, so the ordering rule can't be broken. I could have kept the separator on the model, but it belongs to the user's locale, not to the process being simulated. Here I build the model type and pass the result of `DetectDecimalSeparator` straight into `LoadModelConfiguration`. That probably means `DetectDecimalSeparator` needs a form that returns the separator instead of writing it into a state object, which still needs a look. The other benchmark, the shipped-model helper and the configuration and student-code tests need the same update. The configuration test should still pin that Hungarian "," and English "." both load the reference values, and that broken tables still throw `RunTimeError`.